File open/save dialogs and message boxes sometimes appear underneath the image windows, which stay on top. The user then cannot see or reach a modal dialog that is blocking the application. These dialogs should always open above the image windows and be usable. Window titles should also stop carrying an appended application name.

Right now RunDialog builds its QFileDialog with QApplication::activeWindow() as the parent and runs it with exec(). Nothing stops the image windows, which stay on top, from covering it. It also lets Qt use the desktop's native file dialog. That dialog is a window of another toolkit, so no owner or flag I set will keep it above our always-on-top windows. The message box helper has the same problem. So I turn off the native dialog with DontUseNativeDialog. The dialog's owner then comes from a shared ModalOwner() helper, and it runs through RunModal() rather than exec(). Both helpers live in the modal windows module, and the message box code uses them as well. Giving the dialog a stays-on-top flag in each place would be the other way, but one shared path keeps all modal dialogs consistent. The About form has no such path, so it gets Qt::WindowStaysOnTopHint directly.

A few edge cases need care. There may be no active window at all, for example when every window is hidden. An image window may be the active one. ModalOwner has to handle both. Once the native dialog is gone, filter selection and filterIndex mapping through selectedNameFilter must still work. I'll also drop setApplicationDisplayName, because the platform appends it to every window title. Tests should show that the file dialog and the message box stay above a topmost window, that cancelling still returns the request's filterIndex, and that choosing a filter gives its 1-based index.